Entry sizes in archive file headers are unsigned 32-bit fields in the format, so they can go up to 4 GiB - 1. The reader keeps them as signed 32-bit values. A packed or unpacked size of 2 GiB or more therefore turns negative. Every comparison and sum that uses such a size then has to be guarded, or it goes wrong. The header's sizes should be read and kept as the format defines them, so that large entries are described correctly wherever headers are used.

ParseFileHeader reads PackedSize and UnpackedSize with Get32 and then casts the result to int32_t, because TArcFileHeader declares both fields signed. Other code works around this. FindNextBlock casts PackedSize back to uint32_t before adding it to the 64-bit "next" offset, and it casts again before storing it in CurrentBlock.ExtraSize. DataSize returns int32_t. The real problem is the field type, not the places that read it. I am making both header fields and DataSize uint32_t, which lets those casts go away. FindNextBlock already sums in int64_t and stops the walk with ResultBadBlockHeader once the sum passes INT32_MAX, so a huge PackedSize still ends the walk instead of wrapping around.

Widening the fields moves the signed/unsigned boundary into the callers, and each one needs a look. The decoder's UnpackedLeft and PackedLeft arithmetic moves to 64 bits. The match-clipping comparisons must be written so that a uint32_t length is never compared against a value that has been cast down. Progress reporting counts in 32 bits, so the progress thread clamps to INT32_MAX. The stored-entry check in OutcomeOf compares DataSize against UnpackedSize, and it is unclear whether it still reads right. I would rather judge completeness by the bytes the decoder actually wrote, compared against UnpackedSize as int64_t. That check also catches compressed data that is cut short.

The tests compare these fields against int32_t casts and a bare 0, and they need unsigned forms. The test builder's UnpackedSize should become uint32_t too. A test should pin down two cases. A header whose size field is at or above 0x80000000 must parse to that unsigned value. A block whose PackedSize pushes the next offset past INT32_MAX must end the walk as a bad block header.